The preview tests that answer system dialogs (message boxes, file dialogs) sometimes misjudge whether a dialog is up. When the test checks for a dialog, it treats any active window other than the preview's as the dialog. After a form closes, the window manager can briefly hand activation to the window behind it, and the test then types its answer into the wrong window. When a dialog is never closed, the case hangs instead of failing. The answers should go to the dialog itself, should be retried only while that dialog still shows, and should never leave a test hanging.

Today TAnsweredDialogs keeps the preview's window and asks DialogActive whether the active X window is nonzero and not that window. Both MessageBox and FileDialog use that as the readiness test for their TWhenReady answer. UntilClosed then sends the keys up to five times, each time waiting up to 4000 ms for DialogActive to turn false. The guess is loose in both directions. Any foreign window counts as the dialog, including the window that a just-closed form hands activation back to. Once the dialog merely loses activation, it counts as closed. A dialog that survives all five tries is simply left open, and whatever loop runs it blocks the test.

The support library now offers two better questions. ModalWindowActive asks whether the innermost modal window shows, is called active by the window manager and has the X focus, so keys sent now reach it. AnsweredWindowShows asks whether the window the running answer is answering is still open. I use ModalWindowActive as the readiness test for both dialog kinds. That means keys are only sent once the dialog really has focus, rather than whenever something other than the preview is active.

For the retry loop I want the dialog's own word on whether it stays. The loop runs while Try is below 5 and AnsweredWindowShows holds. Each pass sends the keys and waits up to 4000 ms for that window to stop showing. I drop the early return, since the loop condition now covers it. If the dialog is still open after the last try, TWhenReady closes it (a dialog rejected) and fails the case naming it, so I do not need to handle that here.

Since neither check needs the preview's window any more, I remove FWindow and DialogActive. UntilClosed becomes static and captures only Keys, and the constructor takes just the system service and becomes explicit. The fixture's make_unique call loses the W argument. The comment on UntilClosed should explain the lost-activation case and that a dialog left open fails the case.

Edge cases to consider include a file reply that is Escape rather than Return, and a box shown right after a modal form closes. In both, the answer must wait for the dialog's focus rather than the window behind it. A test should show that a message box following a closed form still records its text in Boxes and gets closed by Return. It should also show that a dialog the answer fails to close ends the case with a failure naming it rather than a hang. The watchdog side, through SetUnansweredBound, probably deserves a look in its own tests.